The "graphs" example in the user guide now shows the separate graph files that the command writes into a graphs directory, and not only the HTML report. The examples test still runs that example with only the HTML option, so nothing checks that the guide's command produces the graph files the guide shows. The test should run the same command the guide shows and fail when the set of graph files drawn differs from the stored set. Updating the stored examples should refresh that set.

Today kExtraOptions gives the "graphs" example only "--html graphs.html". The test reads the report named by the second token and checks that it holds an "<svg", and that is the only graph check. The comment on kExtraOptions says these options are the ones the guide shows, so if the guide's command also passes "--graphs graphs", the test is out of step with it and never produces or checks the per-graph files. I add that option. Then, in the same branch that checks the report, I compare the files that land in the work directory's "graphs" folder with a stored "graphs" folder under kExpected / name. How each graph is drawn is the graph tests' business. Comparing file contents byte for byte would make this test fragile and duplicate that coverage, so I compare only the sorted file names.

I need a helper that lists the file names in a directory, sorted so the result does not depend on directory order. It returns an empty list when the directory does not exist, so a missing output folder shows up as a name mismatch rather than an exception. In update mode (RUVA_UPDATE_EXAMPLES), the stored folder is removed and recreated, and the drawn files are copied into it. Stale graphs therefore disappear, and the guide gets real files it can show. The stored expected "graphs" directory for this example still has to be generated by running once in update mode.